The rule that a pipeline shuts down once only daemon processes remain is written out twice in the pipeline controller: once for a process that finishes and once for an optional process that fails to start. Both copies must keep the same condition, log message and termination step, and they can easily drift apart. I want this rule in one place without changing how pipelines behave.

Today `PipelineController::onProcessFinished` checks `allProcessesStarted()` and `onlyDaemonsLeft()` when the process was optional or exited with code 0. If both hold, it logs "Only daemon processes are left running. Terminating the pipeline..." under `launcherPid()` and calls `terminateAllProcesses()`. `onProcessFailedToStart` repeats the same check, message and call, guarded by `!process->config().isRequired`, after removing the process from `m_processes`. I will move the check, log and termination into one private member, declared in the header next to `finishIfNoProcessesLeft`. Both handlers will call it and keep their own guards. This fits the file better than a free function or a lambda, because the logic needs controller state and sits beside the other end-of-pipeline helpers. The order stays as it is: in the failed-to-start path the process is still removed from `m_processes` before the check, and `deleteLater()` and `finishIfNoProcessesLeft()` still run after it.

Behaviour should not change, so the tests should pin what exists now. A pipeline should terminate with that exact log line in two cases: when the last non-daemon exits cleanly, and when an optional non-daemon fails to start and only daemons are left. No termination should happen before all processes have started. A required process that fails must go down the failure path, not the daemon path. Separately, I am dropping the unused `--lines` option from the test helper program, but I still need to confirm that no test calls it.